When one of our asynchronous waits in the tests times out, the failure says almost nothing. Today a test writes ASSERT_TRUE(waitUntil(lambda, timeout)), and on timeout gtest only reports that a boolean was false. It does not say what value the condition actually had, or what it was waiting for. Flaky waits in the Spokes headset client tests and the other suites are hard to diagnose because of this. I want every such wait to report the expected value and the last observed value when it gives up, the way the existing EXPECT_EVENTUALLY already does in some places.

Right now the Spokes client tests wrap a lambda in waitUntil with a 30000 ms budget and assert the boolean result. Examples are the main-thread flush that waits for `done`, attaching a headset and waiting for SpokesClient::hasAttachedHeadset(), and detaching and waiting for its negation. When the wait fails, the message is just the waitUntil expression evaluating to false. Nobody can tell from the log whether the headset state never flipped or flipped the wrong way.

The suites already have an EVENTUALLY-style macro. EXPECT_EVENTUALLY(stream->state(), 4, 30000) is used alongside the plain waitUntil calls. That macro takes an expression, an expected value and an optional timeout, so it can report both sides. Using the assert form here keeps the fatal behaviour the tests rely on, because the expectations that follow assume the condition held. Extending waitUntil itself would not help, since it only sees an opaque lambda returning bool.

For negated waits I pass the positive expression with an expected value of false, not a negated expression. So `!hasAttachedHeadset()` becomes hasAttachedHeadset() expected false, and `!senders.isEmpty()` becomes isEmpty() expected false. The report then shows the real value. Where the old condition was an equality such as getCallsNb() == 1 or cachedCount() == 0, I split it into value and expected, so the count itself is printed. Compound conditions such as the websocket or chat-stream null checks stay as one boolean expression compared with true. I keep each timeout exactly as it was: 30000, 20000, 15000 or 5000. Where no timeout was given, I leave it off so the macro's default applies, which should match waitUntil's default; that still needs a check. The macro has to evaluate its expression repeatedly in the caller's scope, just as the lambdas did. It also has to work for a loop variable like `i + 1` and for types such as RS::Ok and size_t against int, so I need to confirm its comparison doesn't trip sign-compare warnings.

The same conversion is wanted across the other suites: root manager, phonebook, resolver, stream, fetcher, room manager, batch, viewer and contacts. That keeps one idiom everywhere. The behaviour being tested doesn't change, so the existing tests are the check. They should still pass, and a deliberately broken condition should now print the observed and expected values.